The fixture generator that writes ADIF logs for an outside reader to check covers only well-formed cases. Three things the writer must now handle are never exercised. Fields whose tags are not valid ADIF field names (an empty tag, "A>B", "X:Y", "CALL ", "MY TAG", "*Custom") must be left out. An append after a kill must cut off a torn last record. Text from a UTF-8 code page must be written so that it reads back as UTF-8. The generated logs and their expected JSON should cover all three, so an independent reader can confirm the writer gets them right.

Today the generator builds two logs. mixed.adi holds built-in and custom fields, empty values, slashed zeros, "<" and ">" in values, a long note and Latin-1 letters. many.adi holds 300 contacts appended one after another. For each file it writes a JSON list of what every record must read back as. Expected() takes each enabled, non-empty field, folds byte 216 back to '0', and keys it by the lower-cased tag. Json() escapes every byte at or above 0x7f as \u00XX, which treats the file as Latin-1. None of this reaches the newer writer rules, so a reader we did not write cannot catch the writer breaking them.

For bad tags, I keep one set, kNotFieldNames, and use it in two places. The generator loops over it to add custom fields with those tags, and Expected() skips any field whose tag is in it. Defining the list once means the fixture and its expectation cannot drift apart. The second mixed record adds one custom field per bad tag with value "abc" and changes the name, so the record is distinct. The expected JSON then says that only the good fields survive. A reader that gets confused by a "<A>B:3>" or an empty "<:3>" would lose fields or the rest of the file, and that mismatch is what the check should catch. The empty tag is in the set on purpose, because it used to be written as "<:2>".

For torn records, I write half a record straight onto many.adi before contacts 101 and 201, bypassing the writer. The half comes from AdifRecordText of a copy whose call is "TORN…" and whose note itself looks like ADIF: an "<eor>", a fake CALL and another "<eor>". The first is cut right after "FAKE". The second is cut 9 bytes further, which takes in "\r\n<eor>\r\n", so the file seems to end with a whole record. The next normal Log call must cut the torn text off. Because the torn contacts never enter the expected list, any leftover shows up as an extra or garbled record. This mirrors the kill test's long ADIF-like notes, but it is deterministic.

For UTF-8, I add a third file, utf8.adi, written through PosixLogFiles constructed with the UTF-8 flag. It holds three contacts whose notes are Polish, German and CJK text, one with "<eor>" and a euro sign inside, plus a name "Jörg" on the second contact. The lengths must count characters, not bytes, or a UTF-8 reader will misread them. The JSON for this file must carry the UTF-8 bytes as they are rather than escaping them as Latin-1 code points. A global utf8_json switch in Json() does this, still escaping control characters, quotes and backslashes.

The order matters. utf8_json is set only after mixed.json and many.json are written, so those keep the Latin-1 reading. The settings store is pointed at the new file, and any old copy is removed first, so that runs can be repeated. Log() gains a defaulted utf8 parameter, so the existing calls are unchanged. The UTF-8 loop stops as soon as a write fails. The header comment must also describe the three files.

The outside check should pin down the following. mixed.json has no field under any bad tag, yet the good fields of that same record survive. many.json has exactly 300 contacts with no TORN call and no FAKE record. utf8.json matches the file when the file is decoded as UTF-8, including the note whose byte count differs from its character count.